The script editor's highlighter finds its document by assuming its parent is the editor, and keeps a fixed count of six token formats that can drift from the token kinds. Tests check only the checker's diagnostics, not the wavy underlines actually drawn on each line.

Today readWholeDocument reaches the text through qobject_cast<QPlainTextEdit *>(parent())->document(). That only works while the highlighter's parent is the editor; any other parent makes the cast null and the call crashes. Both callers already hold the document: the constructor has editor->document(), and takeChange has its own document. So I will pass a const QTextDocument reference in rather than keep the parent lookup, and add a forward declaration to the header. I also want to put a comment on takeChange explaining that the replaced line count comes from block counts, because the removed characters are already gone. tokenFormats_[6] is a magic size. Sizing it from Token::Kind::Comment plus one keeps one format per kind, assuming Comment stays the last kind. That assumption probably needs a look.

For the test, after each random edit step I will compare every block's wavy columns with the columns its diagnostics cover, clipped to the line length. This covers the edited lines and the ones repainted afterwards. Overlapping diagnostics would list the same column twice, so both sides need sorting and duplicates removed before comparing.